The screens reached from a member are named inconsistently. The member screen is a "client detail", the questionnaire review is a "view", and the form fill screen is a "sheet", even though each one is a full page pushed in place of the one before. The names hide that these are the same kind of thing. They also clash with the real sheets, such as the profile import sheet, and with the "member" wording used everywhere else. The screens should follow one naming convention that says what they are, with no change to how they behave.

In this test file the `MemberScreen` fixture builds a `ClientDetail` for a freshly created case and keeps it in `detail_`. The tests call `setTab(ClientDetail::Tab::application)`. They take a `QuestionnaireReviewView*` from `openQuestionnaire()` and spy on `QuestionnaireReviewView::importFinished`. The import test also builds a second stand-alone `ClientDetail` for a new member. All of these names come from the view headers under `Views/Member` and `Views/Questionnaire`. When those types are renamed, this file has to follow, or it stops compiling.

The problem is the naming, not the behaviour. The thing `ClientDetail` shows is a member, and the moved source already sets its object name to "memberDetail". The questionnaire review and the form fill screen are both pushed onto the member screen with a back button, so they are pages. Yet one is called a "View" and the other a "Sheet". Meanwhile `ProfileImportSheet` really is a sheet. I want one suffix for pushed full-screen pages, so `MemberPage`, `QuestionnaireReviewPage` and `FormFillPage`, and I leave the import sheet as it is. While I'm at it, the fill page's `outURL()` becomes `outputPath()`, since it holds a file path. The engine header also moves under `EngineClient`.

I could keep the old names as type aliases so callers compile unchanged. That would leave two names for each class, and the confusion I'm trying to remove would stay. Qt code also has sharp edges here. `qobject_cast` and the pointer-to-member signals used in `QSignalSpy` and `connect` go through the real class and its moc output. A clean rename of the header, the class and every user is simpler, so I'm doing that. The headers move too: `Views/Member/MemberPage.h` and `Views/Questionnaire/QuestionnaireReviewPage.h`. Includes must point to the new paths, and the build's source lists probably need updating so moc picks up the new files.

Several things must not change, because other code and these tests find widgets by string. The object names stay exactly as they are: "memberDetail", "backButton", "fillButton", "questionnaireButton" and the rest. The same goes for the `Tab` enumerators and the method names on the member page: `openQuestionnaire`, `openImport`, `openFill`, `setEditing`, `applicationEditor` and `questionnaireView`. The accessor `questionnaireView()` keeps its name even though the type it returns is renamed. Renaming it would widen the change for no gain. I also keep the fixture name `MemberScreen` and the member `detail_`. Only the type they hold changes.

Beyond this file, the member page's own source needs its qualified definitions and the `&ClientDetail::…` connects updated. The screenshot tool's `qobject_cast<ClientDetail*>` on `detailPage()` must change with it; if it doesn't, the cast would simply no longer refer to a real type. Its calls to `showCheck(…, fill->outURL(), …)` change as well. So do the fill-screen tests that hold `FormFillSheet*` and the `markTap()` call. Anything else that includes the old headers still needs a search before I'm done, probably the main window and the root view.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are the check. They cover province narrowing on the application tab, and the questionnaire import that refuses a non-questionnaire PDF, saves each answer, and reopens after the back button. They also cover the second member page's PDF import. All of these should pass unchanged apart from the type names. The full build, including the screenshot tool, has to compile, since that is what proves no caller was missed.